On the command line, "dump" and "check" give up right away on a password-protected table when none of the passwords passed with the password option opens it. They fail with the insufficient-rights error, while "export" asks for the password at the terminal and keeps asking until one works or the user gives up. The two commands should behave like "export". They should prompt at the terminal, accept a password that opens the table, and stop on an empty line or end of input. Without a terminal, the error should still name the password option.

Today OpenNamedTable points db1 at the table's folder, sets the table name and code page, and then simply calls tbl1.Open(). A protected table that none of the PasswordScope passwords opens therefore throws kInsufficientRights straight out of RunDump or RunCheck. The export has its own retry loop in a file-local OpenTable(ExportContext&). It catches kInsufficientRights, asks the UserInterface for a password, and adds any non-empty answer to the session. It rethrows when the UI returns nothing. The loop does exactly what dump and check need, but it is tied to ExportContext.

I would rather not copy the loop into this file. Instead I lift it out as OpenTableAskingPasswords(Session&, Table&, UserInterface&), declare it in export_job.h, and have both the export and OpenNamedTable call it. Then the prompting and give-up rules stay in one place. OpenNamedTable needs a UserInterface, so it takes the CommandLineEnvironment and builds a ConsoleUserInterface with no particular setting (std::nullopt) and quiet on, because dump writes its records to the same out stream. Both call sites pass environment along. Passwords added during the loop go into the session that PasswordScope wraps, so they probably do not outlive the command. That still needs a look at how PasswordScope restores the list.

A test should run both commands against an encrypted table in four cases. A wrong password followed by the right one gives exit 0 and output. A wrong password followed by an empty line fails. A wrong password followed by end of input fails. With no terminal at all, nothing is asked and the run fails. The test should check the number of prompts and their text, the insufficient-rights message naming "--password KENNWORT", empty stdout on failure, and that Session::Default().passwords() is unchanged afterwards.